The command-line tool can read a meter's archives but cannot use the local store of previously read records. Users want to fetch only new archive records into the store, list the meters it holds, and print or save a meter's stored history offline, with the same --save/--format handling the archive commands already have.

This header declares the command table and the run functions. The --save/--format parsing lives in an anonymous namespace in the archive commands' source file. In that form, --format acts like the save dialog's filter (txt by default), and an extension on FILE that names a format decides the format, so --format may only agree with it. The new store commands go in their own file. history takes the same --save FILE [--format …], so it needs that parser too. I move SaveRequest and takeSave out of the anonymous namespace and declare them here, next to findCommand. Copying the parser instead would let the two commands drift apart on extension rules and error messages. This header now has to include archive/ArchiveExport.h for ExportFormat.

I also declare runSync, runMeters and runHistory here so the command table can point at them. main resolves --store/--no-store into the session's attachment before any command runs. Tests should pin down a few cases. The archive commands must keep the same save behaviour after the move. history must accept "--save -" to write to standard output. A --format that contradicts FILE's extension must still be a usage error.